A recompress pass can saturate the disk and fill the server's transaction log on a busy production database, and today the tool gives no way to hold it back. Users want two switches. /MAXRATE= caps the rate in MB per second, and a decimal value is allowed. /LOGLIMIT= keeps log use below a whole percentage from 1 to 99. Bad values should be refused with a clear message, just as bad /THREADS= or /TIMEOUT= values are today.

Right now ToolSettings keeps the raw text of /THREADS=, /BATCH=, /TIMEOUT=, /MINUTES=, /UNTIL= and the other switches. PassOptionsFrom turns those strings into TRecompressOptions, or it returns false and sets Error. I will add two more optional strings, max_rate and log_limit, and store the last occurrence of each, as the other switches do. They stay unparsed in settings so that validation lives in one place, PassOptionsFrom, and bad values fail the same way through the existing error path. The argument reader probably needs the new names added to its list of known switches. After that, prefix and case matching should work the way they already do.

Validation is where the edge cases are. The rate has to be a plain decimal above 0. That rejects 0, negatives, an empty value, unit suffixes like "5MB" and exponent forms like "1e3", so I can't just call a permissive strtod. The log limit has to be a whole number from 1 to 99, which rejects 0, 100, "80.5" and "80%". A switch that isn't given leaves the option at 0, meaning no cap. Tests should check those rejections and their messages, check that the last value wins even when an earlier one was bad, and check that a valid /MAXRATE= still gives a normal run end to end. I will also update the header comment to list the new rules.